Several source files no longer match the project's formatting rules. Lines run past the column limit we want, and a few statements that would now fit on one line are still wrapped. The host-name parsing in the deployment-hosts code is one example, and the config reader, the app builder and the plugins have the same problem. Please bring these files in line with the formatter so that long lines no longer hurt diffs and side-by-side review. This must be purely cosmetic: no change in behaviour, error messages or control flow.

Right now `is_bare_host`, `parse_deployment` and `deployment_hosts` hold several long lines: the early-return guard, the character-class test, the `make_error` calls for missing, malformed and unknown members, and the `fatal_config_error` call. They exceed the narrower column limit the project now wants. Other files look the same: `ObjectReader`, `expand_placeholders`, `read_policy`, the argument parser, `AppBuilder::build` and the process, HTTP and opener plugins. The fix is to run the project's formatter over them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would undo it. Running the tool also joins lines that now fit, such as the `is_http_token` check in the HTTP method parser. That is how I can tell this is formatter output and not arbitrary wrapping.

The main risk is changing meaning by accident, so I check the spots where wrapping touches semantics. Single-statement `if` bodies move onto their own line without braces. The body is still one statement, so control flow does not change. In the "must be a bare host name" message, the string concatenation is split across lines at the `+` operator. The concatenated text is byte-for-byte the same as before. The `PluginContext` brace initialiser keeps its six members in the same order. The lambda-initialised static in `deployment_hosts` still parses once and is never destroyed.

Nothing else needs to change, because no identifier, signature or string changes. As for tests, the existing unit tests for host validation, config reading and plugin setup should pass unchanged. That is the real check that behaviour stayed the same. Beyond that, the thing worth pinning down is a format check over the tree, if the project runs one. It should report these files as clean so the limit holds from now on.